Several benchmark programs each end their main function with the same block. It runs the measurement on SQLite in a temporary directory, then on a scratch PostgreSQL database, or prints a skip notice when none is available. I want that run-on-both-backends logic written once and shared, so the benchmarks cannot drift apart.

Today the main function in appserver_load builds a QTemporaryDir and calls measureBackend with "SQLite" and a sqlite: URL pointing at fleet.db inside it. It then asks ScratchDatabase::create() for a PostgreSQL instance. If none comes back, it prints "PostgreSQL skipped: run through scripts/bench, which starts one" and returns based on the SQLite result alone. Otherwise it measures PostgreSQL too and combines both results. The gpsserver_fanout and reports benchmarks carry the same code, differing only in the name of the measure function.

I'll move this into a shared helper declared in backends.h. It takes the per-backend function with the same (const char*, const QString&) shape and returns whether every measurement passed. Each main then just maps that to an exit code. The scratchdatabase.h and QTemporaryDir includes leave these files, since the helper owns them now. The helper has to keep the current behaviour. SQLite always runs first. PostgreSQL must run even if SQLite failed, so both results are always reported. A missing PostgreSQL is a skip, not a failure. The temporary directory has to outlive the SQLite run. A check should confirm the exit codes and the skip message are unchanged.